Opening the editor window builds every control on the multi and drum map pages up front, even if the user never opens those pages. They should be built when first shown. Data loaded before that must still appear correctly, and the pages must look as they do today.

Today the strips and drum lines probably exist from construction: ArrangeWindow lays out the strips' columns with LayOutStripColumns, then ScrollPage moves each page's children into a scroll area. It sizes the content once, from their geometry. If the pages build later, that content stays sized for the empty page. So I am splitting the extent calculation out as FitScrollContent and adding FitPageArea to rerun it after a build. It also sets the area widget-resizable so the new minimum size takes effect now, not at the next layout pass. The strips should lay out their own columns, so ArrangeWindow drops that call.

The Show handlers for TabMulti and TabDrums call BuildMultiPage or BuildDrumsPage before their existing TabMultiShow or TabDrumsShow. Each is guarded by Built(), so later shows do nothing. BuildPages is public for callers that need the controls early, such as the test helper Named and the drum delay-list test. The risky case is MultiToControls, FormActivate and ControlsToMulti/Drums running before a page exists. The collects must not overwrite the buffers with defaults, and I still need to check how the page classes handle that. The tests should pin this down. Bytes set before the first show must survive those calls, with no strips or lines yet. The first tab click must then build 16 strips or 32 lines that are visible and show those bytes. The built pages' geometry should also match that of pages built before the window showed.